Public Mesh calls (creating from point data or a point map, destroying, validity and size queries, cloning, saving) can let a C++ exception escape into the caller when something goes wrong internally, such as a failed allocation while building or copying a mesh, or an error while writing a file. Callers of this SDK expect failures to come back as ordinary results: an invalid handle, false, or an empty size, with the error recorded like other failures. No exception should ever cross the API boundary. The same guarantee is wanted across the other public classes, including PointMap, Image and X1.

Today each Mesh entry point handles expected failures on its own. The creating calls and Clone take a Gate from Enter and return Invalid() when it fails or when Build gives back null; they return through Finish on success. Save returns false on its failure paths, and FailInjected covers the FailAfterWork gate. IsValid and GetSize go through vyxsim::data::Query with a fallback value, and Destroy goes through vyxsim::data::Destroy. None of this catches anything. The vertex and triangle containers, the shared_ptr allocations, the parameter lists built for Enter and the file output in Save can all throw, and when they do the exception leaves the SDK.

What I want is one rule that holds at every public function: nothing propagates out, and an unexpected exception is reported the same way a normal failure is. The simplest form that needs no reindenting is a function-try-block on each definition, with catch (...) returning vyxsim::FailUnexpected(default). The defaults are Mesh() for the creating calls and Clone, false for IsValid and Save, and Size() for GetSize. Destroy returns void, so its handler calls FailUnexpected() with no argument. The handler covers the whole body, including the Enter call and the initializer lists passed to it, which an inner try would cover only if I placed it carefully.

I considered putting the catch inside shared helpers such as Query, Destroy or Finish. But that only covers the paths that use them. Create, Clone and Save do most of their work outside those helpers, and a catch buried in a helper is easy to lose when someone adds a new entry point. Catching at each public definition makes the guarantee visible where it matters. The same wrapping goes onto PointMap, Image and X1, and probably onto every other public class, so the SDK behaves the same everywhere.

The catch handlers return a default-constructed Mesh() rather than calling Invalid(). I should check that FailUnexpected records the error the way callers expect, and that a default Mesh reads as invalid. FailUnexpected must not throw itself, or the guarantee is hollow. With a function-try-block, locals such as the Gate and any partly built shared_ptr are destroyed before the handler runs. So I need to confirm that whatever Enter sets up does not leave state behind when its scope ends abnormally. I also need to check what happens if an exception comes after RegisterObject has succeeded inside Finish or Clone, since that could leave a registered object that no one holds a handle to.

Every handler either returns a value or, for void functions, simply ends. So none of them falls off the end of a value-returning function, and C++ does not rethrow implicitly here because these are not constructors or destructors.

Tests should force an exception inside each kind of call, if the project has a way to make an allocation or a write throw, and check three things. The call returns the right fallback: an invalid Mesh, false, or Size(). The error is recorded like any other failure. No exception reaches the test. The existing normal and injected-failure paths should behave exactly as they do now.